The ScaleModeCode enum in the imaging namespace packs its nine scale modes onto two long lines, which makes the value-to-name mapping hard to read and makes future edits noisy. Lay it out one enumerator per line, keeping every value unchanged.

Right now ScaleModeCode lists ScaleUser through ScaleHimetric, with explicit values 0 through 8, crammed onto two lines. A reader who wants to check which code a mode such as ScaleCentimeters maps to has to scan across a wide line. Any diff that touches one entry also rewrites its neighbours. The values matter because these are qint32 codes that drawing-surface code probably compares against. So this is purely a layout change: each enumerator goes on its own line with its explicit value kept exactly as is. I am not adding or removing modes, and I am not switching to implicit numbering, even though the values happen to be consecutive from 0. Keeping them explicit preserves the documented mapping. The underlying type stays qint32.

Nothing else has to change, since names and values are identical. No behavioural test is needed. At most, an existing compile or any test that uses these codes should keep passing unchanged.